Refreshing the main window reloads settings, kept versions, server state, the data page and the status card, but the program core is never asked to re-read its storage state. What refresh shows about the database, probably its size and reclaimable space, can therefore be stale. A refresh should bring that up to date too. Separately, the compact-database and restore-from-backup actions each set up their progress dialog with the same lines. That setup should live in one place, so both dialogs keep behaving alike.

Today `refreshAll` shows the settings on the settings page, shows the kept versions on the history page, then calls `updateServerState`, `dataPage->refresh(true)` and `refreshStatusCard`. Nothing in that sequence asks `core` to recompute its storage state. I am adding a call to `core->refreshStorage()` after the history page is updated and before `updateServerState` and the status card run, so anything they read from the core is probably current. I still need to look at what `refreshStorage` touches in the core. If it opens the database or reads figures that the data page's reading thread also uses, its placement relative to `dataPage->refresh` matters. The compactor now takes its live-byte count from `StorageFigures::read`, so the refreshed figures and the compaction pre-check probably agree.

`compactDatabase` and `restoreBackup` each build a `QProgressDialog` and then repeat six calls: window title, window-modal modality, minimum duration 0, auto-reset off, auto-close off, and value 0. I am moving those calls into one file-local helper in the anonymous namespace that takes the dialog by reference plus its title. Each caller still builds its own dialog with its own label, range and no cancel button. A free helper fits better than subclassing the dialog because both callers already own a stack-local `QProgressDialog`, and the helper only has to configure it.

The behaviour should not change. A test, or a manual check, should confirm that both dialogs appear at once, stay window-modal, and stay open at 100 until the caller closes them. It should also confirm that a refresh updates the storage-related figures on the status card after pruning or compacting.